When the PulseAudio server is stopped or busy, it still accepts the connection but never answers. Playing a looping sound then freezes the whole window, because every sound request waits on the server. Closing the application freezes the same way, for a long time, before it can exit. A sound that cannot play should only mean silence. Starting, stopping or replacing a sound must never hold up the window, and shutting down must not wait more than about a second on a hung sound server. Looping and stopping should behave as they do today.

Today CanberraSoundService is a QObject and a SoundService, and it does all its libcanberra work on the window's thread. PlayLooping calls StopAll and then Play, which opens the context and calls ca_context_play_full. StopAll calls ca_context_cancel, and the destructor calls ca_context_destroy. When a play finishes, the static Finished callback runs on a libcanberra thread. If there was no error, it uses QMetaObject::invokeMethod with a queued connection to get back onto the window's thread, and starts the next play there if the play id still matches and a sound is still set.

The trouble is that any of these libcanberra calls can block. This happens when the server accepts the socket and then stays silent, as a stopped PulseAudio does. The window's thread is the one stuck in that call, so the UI hangs, and the destructor hangs too when the program ends. Timeouts are not mine to tune, since they live in libcanberra and PulseAudio. So the only real fix is to make sure the window never makes these calls itself.

I will split the class in two. The first is a plain CanberraPlayer that holds the context, the play ids and the temporary sound files, with Loop, Stop and Finished methods. The second is a CanberraSoundService that only posts requests to a thread of its own and never waits for them. One option is keeping the QObject and moving it to a QThread with queued invocations. I don't take that route. A QThread that is stuck cannot be abandoned cleanly at shutdown, and the finished-callback would still depend on a Qt event loop. A std::thread fed from a mutex-guarded deque is simpler. The libcanberra callback can then post a Finished request into the same queue, so QObject and QMetaObject are no longer needed. Because one FIFO queue carries everything, Loop, Stop and Finished requests stay in order, and the existing check on m_play still drops a stale finish from a play that has since been replaced.

Shutdown needs the most care. The destructor posts Quit and waits on a condition variable for up to one second until the thread marks the queue done. If it finishes in time, I join the thread. If not, I detach it and leave the hung player behind. For that to work, the queue must not belong to the service object. It goes in a shared_ptr, and the thread's lambda holds its own copy, so a detached thread still has a live mutex and deque after the service is gone. Inside Run, the player lives in an inner scope. As the existing comment notes, its destructor's ca_context_destroy ends the plays and their threads, so no onFinished can reach the queue after that. Only then is done set and ended notified. Requests posted after Quit are simply never handled, which is fine.

A few smaller points. The player's Done callback now only forwards to onFinished when the error is CA_SUCCESS. Ids cross the queue as uint32_t and go back to int for Loop. The includes change as well: QMetaObject and QObject go, and the headers for threads, mutexes, condition variables, deque, function and chrono come in. The factory that creates the service probably needs no change, but I should check it.

The test should reproduce the hang directly. I will open a Unix socket that listens but never answers, point PULSE_SERVER at it, and create the service. Then it calls PlayLooping, waits briefly, calls StopAll, and destroys the service. The whole run must stay well under five seconds, which leaves room above the one second of grace. The existing test with no sound server should keep passing, staying silent and saying nothing.